The details CSV records a photograph's scale only as px_per_mm and scale_source, and scale_source describes the scope of a scale.csv row. Photographs can now get their scale in other ways: read from a ruler, marker or disc in the photograph, given on the command line, or carried over from another photograph. For those, the CSV should say where the scale came from, how uncertain it is, and for a carried scale, which photograph it came from. It should also flag doubts about a read scale, so people analysing the data can judge how far to trust each millimetre measurement.

Today the details table is built in make_details_columns. It has a fixed list of columns, then one warn_ column for every entry in fit_warning_kinds, then flags, program, segmentation and the scores. set_details_dimensions always overwrites scale_source and px_per_mm from the ScaleLookup, which comes from scale.csv. A scale that was read, given or carried would be thrown away there. Also, the warning table now holds scale doubts: one of them has no column, and two are meant to sit at the very end of the row, after the scale columns, so that the existing 1.7 column order stays put for the older warnings.

I give set_details_dimensions an early return when record.scale_method is set, so the record keeps its own px_per_mm and scale_source. For the warning columns, I filter by each kind's place instead of looping over all kinds. The loop moves into a helper that pushes only kinds with a matching WarningColumnPlace. I call it once with kWithFitWarnings where the old loop was, and once with kAtEnd after the new scale columns. Kinds placed kNone, such as the series-median warning, get no column at all. Appending new warnings to the end of the table would not be enough, because then they would land before flags and shift every later column.

There are four new columns. scale_method gives "none" when the record is unscaled, "clicked" when it is scaled but the method is empty (a scale.csv row), and otherwise the stored name. px_per_mm_se and scale_relative_se are filled only when scaled(r) holds and the standard error is finite and positive. So given and clicked scales, whose se is 0, leave them empty, and the guard also avoids writing NaN or inf. The relative error divides by px_per_mm, which the scaled check probably keeps above zero. scale_from is empty unless scaled. An edge case: a record with scale_method set but px_per_mm 0 should still report "none". That works because scaled() is tested first.

Elsewhere, the header comment needs to document the columns, and the batch fit needs to fill scale_method, px_per_mm_se and scale_from from the ScaleReading. Tests should check the header order, with the two scale warnings after scale_from and the older warn_ columns unchanged. They should check that the kNone kind has no column, and cover the "clicked"/"none" defaults. They should check that se and relative se are empty for a zero or non-finite se, and that the relative se equals se divided by px_per_mm. Finally, they should confirm that set_details_dimensions leaves a set scale alone but still fills one from the lookup when no method is set.